The number of seconds in a day is written out as a bare 86400 in several places: rule-year lookup, probe windows and the "days ago" unit. These literals should use one shared, named day-length value. That way the arithmetic reads clearly and cannot drift apart.

In from_rule, the year whose daylight-saving rule applies comes from year_holding((t + rule.std_off) / 86400). The same bare 86400 appears in rule_changes_in, in the probe offsets of resolve_by_probes, and in the days_ago unit. resolve_by_probes even writes 259200 with a comment saying it means three days. Each literal is correct on its own. But nothing ties them to the statement that days here have no leap seconds, and the civil-calendar section of the header is the natural home for that. So I am adding a named seconds-per-day constant there and replacing each literal with it. The window becomes three times it.

The division in from_rule must keep truncating toward zero, as its comment says. I am only swapping the name, not moving to a floor-division helper. That keeps the year picked for times before 1970 exactly as it is now. The value is identical, so behaviour should not change. The existing tests around year boundaries and negative times should pass unchanged. It is probably worth one test that pins the day length and the three-day window value.